The key-sending helper has a second mode that posts a menu command straight to the resident program's frame window. That path is no longer wanted. The tool should do one thing only: press a key chord through real input under wine, e.g. "sendkeys ctrl+shift+c".

Right now wmain checks for exactly two arguments with "--command" as the first. In that case it finds the window of class OrrinMainFrame, posts WM_COMMAND with the numeric id parsed by _wtoi, and returns 0 or 1 depending on whether the post worked. Every other call goes to the chord parser, which builds down and up INPUT events from argv[1] when argc is 2. The command mode goes around the very input path this tool exists to drive. A global hot key only fires for input wine treats as its own, so posting a message directly proves nothing about hot keys. It also ties the helper to one window class. I am taking the branch out rather than keeping it behind another flag, and cutting it from the header comment and usage example.

Once the branch is gone, "--command 57665" is argc 3 and falls through to the normal path. Because argc is not 2, keys is empty and nothing is sent. I still need to check how the code exits with empty keys, since that may hide a stale call. Any scripts or tests that call --command probably need to move to real key presses. Tests should check that a chord such as ctrl+shift+c still makes the hot key fire under wine.